Today the phone book file is not saved robustly. A save moves rubrica.csv to a backup name first and only then writes the new file. For that moment there is no rubrica.csv, and an interruption there leaves the next start with no book at all. The start then quietly creates an empty book with the sample contact in it.

A rubrica.csv that exists but cannot be read is also ignored with no word to the user.

The file should exist at every moment of a save. A missing file should be recovered from the newest complete copy. The user should be told, in Italian, when something is wrong.

Right now LoadPhoneBook returns a single bool that means "set Modified". A missing rubrica.csv makes it create an empty file and file the sample contact. A rubrica.csv that cannot be read, such as a folder in its place, just yields an empty tree with nothing said. The form test AFailedLoadStillEndsTheFirstActivation even pins that silence down. SavePhoneBook moves rubrica.csv to the first free "rubrica.<n>" and then writes the book. The header admits the gap: 0 means it could not move the file, and a later I/O error is thrown. Between the move and the write, the directory has no rubrica.csv. A crash there means the next load treats it as a fresh install.

For the save, I reorder the steps. First the content goes to a temporary name, .rubrica.csv.tmp. Only when it is wholly on disk is it renamed to .rubrica.csv.new, so that name always marks a complete file. Then rubrica.csv is hard-linked to the backup, or copied as a fallback, instead of being moved. After that, one rename puts the new file over rubrica.csv, and the folder is synced. The link-then-rename order means rubrica.csv exists at every instant. SavePhoneBook also refuses, returning 0, when rubrica.csv is missing or is not a regular file, rather than making something up. A rename-only scheme without the extra name step would leave a half-written temporary file that recovery could not tell apart from a good one. That is why the step matters.

For the load, a bool is no longer enough. I return a LoadResult that carries modified, unreadable, notRegular and a message for the user. When rubrica.csv is missing, I look for the newest complete copy, either .rubrica.csv.new or the highest numbered backup, and put it back in place before reading it. Only when there is no copy do I fall back to the empty file plus the sample contact. A folder, FIFO or device named rubrica.csv must never be read or replaced. An unreadable regular file leaves the tree empty, and the form must remember that so a later save does not overwrite it. The form keeps that as m_bookUnreadable and shows the message as an Error or a Warning once the batch scope has closed, so a reactivation while the box is open does nothing.

ReadContactLines and its decoder are moving to their own reader header. This header includes that header so existing callers keep compiling. The benchmark for one long line probably belongs with that move.

Tests should use the stepDone callback to stop a save after each SaveStep. They should then check that rubrica.csv is present and whole, and that the next LoadPhoneBook recovers the newest complete copy. More tests should cover a directory named rubrica.csv: it is reported, not replaced, and SavePhoneBook returns 0. An unreadable file should set unreadable and produce a message. The old silent-failure form test goes away.